The fuzz-corpus replay tool runs each input as soon as it finds it. If a fuzzed input changes the working directory, any relative paths still waiting on the command line, and any directory still being walked, point somewhere else. Later inputs are then skipped or wrong. Every input named on the command line should be replayed, whatever earlier inputs do.

Right now main walks argv and calls runFile on each regular file while it walks. For a directory argument it calls runFile from inside the recursive_directory_iterator loop. The fuzz target under test can probably change the process's current directory, since it deals with file paths. After that, a relative argv entry resolves against the new folder. A relative iterator root is affected the same way: the entries it still has to yield carry relative paths, and those are opened against the changed directory. Calling std::filesystem::current_path to set the directory back after each run would be fragile, because a crash or exception in between leaves the state wrong.

I'll split the work into two phases. First I make each argument absolute with std::filesystem::absolute, before anything has run. Then I collect every regular file into a std::vector of paths. After that I run them all. The counter becomes inputs.size(), so the printf format changes to %zu, and the exit code is still nonzero when no input was found or any run failed. Both phases keep the order the arguments and iterator give. A test should replay a relative directory whose first input changes the working folder, and check that every later file still runs.